The settings panel's handlers are named after the widgets they are wired to, for example glCheckBox13Click and glGraphicButton3MouseDown. A reader cannot tell what each one does without looking up the form. The handlers should be named for their actions, and the panel should behave exactly as before.

Today SettingsPanel exposes methods named for the controls that call them. glCheckBox13Click picks the PC speaker and hides glGroupBox9. glCheckBox14Click picks the sound card and shows glGroupBox9. glCheckBox11Click and glCheckBox12Click step glProgress1 down or up within kFastestSpeed and kSlowestSpeed. glGraphicButton3MouseDown keys Т Е С Т through the player. glGraphicButton2Click hides glGroupBox8. The header comments already explain the meaning, so the names are mostly noise. I am renaming the methods to chooseSpeaker, chooseSoundCard, faster, slower, soundTest and close. The widget name goes into each comment, so the tie to the form is still recorded.

Only the names change; the bodies stay the same. The player call becomes keySign to match the SignPlayer rename. waveformClick, minusClick and plusClick are indexed over groups of controls, and I leave them as they are. TForm1::connectSettingsPanel has to call the new names. glGraphicButton3 stays on mouseDown and glGraphicButton2 stays on clicked. Any other callers still need a look. No behaviour changes, so the existing tests only need the new names.